Three layout problems need fixing. First, on scanned pages a large mark near the top or bottom edge gets a line box, taken from the font's glyph box, that reaches past the page edge. That box should be cut back to the page.

Second, an Arabic word inside an otherwise English line comes out in drawing order, so it reads backwards. It should read in logical order, with numbers still left to right and rotated lines handled too.

Third, floating text such as a rotated label sits in a page-level layer ahead of everything. It should read where it sits, just before the paragraph below it. Tests should pin all of this down, along with two flow-settling cases.

Today `LayOutPage` runs `FitOversizePage`, then `ApplyLineGeometry`, then `ApplyRightToLeft`. Nothing between those steps checks a line box against the page. Scans keep their glyph boxes, so a big glyph near a corner ends up with a box whose top or bottom lies beyond the page, even though its ink does not. I plan a separate pass, `KeepLinesOnPage`, that runs right after line geometry and is gated by a `keepOnPage` setting. It only trims what crosses an edge. The edges are set in from the page by `pageEdgeMargin`, capped at half the page height so a tiny page cannot invert them.

The cut applies only to horizontal lines (`dirY` within `rotatedSine`, `dirX` positive) whose box actually straddles one of those edges. A line lying wholly off the page is left alone, because that is a different problem and cutting it would collapse it to nothing. The chars get the same cut as their line. The block box has to be rebuilt from its lines afterwards, or the block would still poke over the edge. The test moves a tall-glyph scan line to each end of the page and checks three things: the box stays inside, it keeps positive height, the chars and block follow. It also checks that a line shifted fully below the page keeps its bottom.

For right-to-left text, `ApplyRightToLeft` reverses a line only when the line as a whole is right-to-left and was drawn visually. A run of Arabic inside a Latin line is never touched. I plan to add `RunsToLogical` for lines that are not right-to-left, under the existing `reorder` setting. A run starts at a right-to-left character and ends at the last one before the next left-to-right character, so spaces between Arabic words travel with the run. Digits inside it must be reversed back afterwards. I decide whether the run was drawn visually by projecting glyph positions onto the line's direction rather than using x. That way a quarter-turned line is judged along its baseline, and a run already in reading order is left alone. Applying the pass twice must therefore be harmless, and the test checks both the upright and rotated forms plus a second application.

Floating text is currently appended to the page layer after the paths, so in reading order it comes before the whole flow. Instead, with `anchorFloatingText` on and a non-empty flow, each floating line goes to the first flow block whose top is not above the line's top, or to the last block if none qualifies. It is attached as that block's `subElement`, with a page-sized box. The content bounds must still include it.

Because it no longer sits among the block's children, `PageText` needs a walker, `AppendHeldText`, that picks up held text from blocks. I still need to check how it is merged with the flow text so the order comes out as Alpha, Up, Beta. With the setting off, the old layer behaviour stays, and a test covers that too.

The two `SettleFlow` cases come from font-metric line boxes. A block whose top falls inside the previous block's descent must stay in the flow, while one starting half a line up still floats. A line drawn over the line before it should leave the block and float with the current z. The block's box should then shrink back so it no longer covers the lifted line. The change to `SettleFlow` itself still needs a careful look against these expectations.